When the clerk backs up the database file, nothing in the main window confirms that the backup happened or says where it went. The status bar should say so after a successful backup, the same way other finished commands now report there. A cancelled or failed backup should leave the status bar untouched.

Today the "备份数据库文件" command calls maintenance::backupDatabaseFile(data_, prompter_, appDir_) and ignores the result. The clerk gets no lasting trace of the outcome. The Excel export command is being changed to return a completion text and put it in status panel 1, and the calibration print now also reports there. I want backup to behave the same way. So backupDatabaseFile should return a QString describing what was done, and return an empty string when the user cancels or the copy fails. The handler writes the text to panel 1 through statusPanels_->setPanelText only when the string is non-empty. Returning a bool and building the message here would not work, because the handler doesn't know the destination path. The function that picks the path should write the text.

The function's signature and every other caller of it still need a look, since its return type changes. A test should check that the string is empty when the user cancels and that it names the destination after a real copy.